Item lists can only tell whether an item carries a name its owner gave it when the item sits in my own inventory, looked up by slot number. Other places that hold an inventory slot directly need the same check and a ready display name: "Blade (Sword)" for a worn item its owner named, otherwise the plain item name, and nothing for an unknown item. Stray suffixes on consumables, and blank suffixes, must not show.

Right now IsNameableItemType takes only an own-inventory slot number. It fetches the item through GetPlayerInvItem(MyIndex, slot) and then checks the item's Type against 1..4, 19..22 and 26. The type test itself needs nothing but the slot's Item, so I'm moving it into an overload that takes an InventorySlot. The slot-number version then checks IsPlayerNumber(MyIndex) and Players[MyIndex].Inv.contains(slot) itself and delegates, which keeps its false-outside-1..100 contract. I prefer this to adding a second lookup path because the new display-name helper can then reuse the same test for any slot it is handed, whoever owns it.

The display name trims the item's Name and trims the slot's Suffix with platform::trimBlanks, so I need to include the Cp1252 header. A suffix that is all blanks counts as unnamed. A suffix on a non-nameable type is ignored. An item missing from Items yields "". The format puts the suffix first, "Blade (Sword)", which is the reverse of GetItemDisplayName's documented "Sword (Blade)". That is deliberate and both comments should say so. Tests should pin down the named-weapon case, a blank suffix, a consumable with a suffix, an unknown item, and the slot-number overload returning false for a slot outside the inventory.